Printing a problem that contains a grapher looks wrong. The printed frame copies the grapher as it stands on the screen, so under the graph there is a tall empty band where the drawing tools sit, and a "Draw graph" button is printed below it. Paper should show only what the reader needs: the frame's text and the graph, with the frame ending just below the graph. Printing must leave the on-screen grapher as it was, with its button still present and usable afterwards, since the student keeps working on the screen.

When a frame holding a grapher is printed, the grapher probably goes onto the page as it is laid out on the screen. That brings along the area reserved for the drawing tools and the button the student presses to open the grapher. On the screen those parts are needed. On paper they only leave a blank band inside the frame and a button nobody can press. The drawn-line-and-parabola example shows this, with its grapher object named "drawing".

The fix belongs in how the grapher, in TTDXSDGrapher and its form, hands itself to the printed page, so that only the graph goes to paper. Hiding or removing the screen button for the length of the print would be the quick route. But printing runs while the problem is live, and the button is how the grapher is reached afterwards. Whatever I do must not destroy, reparent or resize the TTDXSDGrapherButton that Button() returns. I'd rather the printed path never touch the screen widgets at all than rely on putting them back afterwards. I still need to look at how controls are measured for the printed layout, so that the reserved height goes away as well, not just the ink. Removing the ink alone would leave the same empty band.

The test needs to measure this on real output. I print through widePanelPrinter to a PDF and rasterise it at 100 dpi with pdfPages, expecting exactly one page. To find the frame box, a helper looks for rows where more than half the page width is dark, meaning grey below 200. The first such row is the top line and the last is the bottom. The left and right ends of the first line set the sides. If no such rows exist, or the box is fewer than 5 rows tall, the helper returns -1, so a missing frame fails the test instead of passing as "no blank band". Inside the box it skips 2 rows at the top and bottom and 3 pixels at each side so the frame lines themselves don't count. It then reports the tallest run of rows with no ink.

The limit is Dpi / 4. Lines of text and the parts of the graph stand much closer together than that, while the tool area and the button gap are far taller. So the threshold separates the two cases without depending on the exact height of a text line. The check is that the result is at least 0 and below that limit, with a message that gives the band's height.

Finally I pin down that the screen still works. Before printing I keep a QPointer to the grapher's button. After printing I check that the pointer is still alive, that Button() returns the same object, and that its size is not empty. That catches a fix that gets a clean page by tearing down or collapsing the screen control. The test needs the grapher headers included alongside the existing host printing ones.